Several data modules each carry their own private copy of the small helper that returns the open main database connection, or throws an error naming kelvane.imp when it is not open. The master-data module also has its own copy for the print connection, which names kelvane_p.imp. The copies are identical today, but nothing keeps them that way. A change to the message or the check in one place would quietly leave the others behind. Every module should get these connections, and report a closed one, in one consistent way.

Today the master-data file, the Module1 file and the Uriage file each define an anonymous-namespace mainDb() that checks app::DB.Db_Main. If the pointer is null, it throws db::Error(0, "the main database is not open", "kelvane.imp"). Otherwise it returns a reference to the connection. The master-data file also has printDb(), which does the same with Db_Print and kelvane_p.imp. Every Recordset and Transaction in these files is built on one of these helpers, so the guard is the only thing that turns a closed connection into a readable error rather than a null dereference.

The problem is duplication, not a present bug. The same four lines live in at least three translation units. They already agree with what the connection-owning file does: it opens Db_Main on kelvane.imp and Db_Print on kelvane_p.imp. But nothing ties the copies to each other or to that file. The natural owner of "give me the open connection or tell me which file is missing" is the module that opens and closes those connections. It is the one that knows the file names.

So I move the guard into namespace app, next to openConnections() and closeConnections(), and declare it in the app header. I keep the names mainDb() and printDb() and keep the exact message text and file names, so callers behave the same and so does anything that reports the error. One catch: that implementation file already uses mainDb() and printDb() as names for its local accessors to the static unique_ptrs. Those have to become something else, ownedMain() and ownedPrint(), so the public functions can take the names. The header needs only a forward declaration of db::Database, and the implementation needs platform/db/Error.h for the throw. Another option was to have callers test app::DB directly, or to make the unique_ptr accessors public. I reject both. The first spreads the null check back out, and the second exposes ownership that should stay private.

In the master-data file every call site becomes app::mainDb() or, in Prt_Header_Set, app::printDb(). The file gains the app/Db.h include. The Kokyaku_Add and Kokyaku_Update functions take the reference once and reuse it for their transaction, and that pattern stays. Several constructor calls get longer with the qualifier, so they need rewrapping, but their arguments do not change. I should check whether db/Error.h is still needed in each file for its own fail paths before dropping any include. Other modules not yet touched probably carry the same helper too, and they should be searched for and switched over the same way.

On edge cases, the null check reads the DB pointers, and closeConnections() clears them before resetting the owned objects. So a call after close, or before open, still throws instead of touching a freed connection. Because openConnections() assigns Db_Main before it tries to open the print file, a failure on kelvane_p.imp leaves mainDb() usable while printDb() throws. That is the same as before.

A test should pin down three things. With no connections open, app::mainDb() throws db::Error naming kelvane.imp, and app::printDb() throws one naming kelvane_p.imp. After openConnections(), both return the same objects app::DB points at. After closeConnections(), both throw again. A master-data call such as Ken_Name_Get, made while closed, should also surface that error.